Some failures in a validation run leave the user unable to tell which file caused them. When a record is too long for the read buffer, the "BufferSize too small!" error gives no file. When the claims index cannot be created because the file is held, the error does not say which index file. When memory runs out while records are checked, nothing names the step or the file. Separately, a risks file name with newlines, escape sequences or DEL goes onto its "Arquivo:" report line raw. Every such error should carry an "Arquivo: <path>" location, and file names on report lines should have their control characters escaped.

Right now `CheckDbfHeader` throws a bare `DbfError("DbfTable.InternalOpen: BufferSize too small!")` when `bufferSize / recordLength` comes out to zero. It already has `fileName` in hand, and the other checks next to it pass that name to `Fail`. This one throws only the message. Other errors in the run already split their text into a message, a reason and a location, and the tests read those back through `failure.message`, `failure.reason` and `failure.where`. So the fix here is small: build the error, call `SetWhere(FileLocation(fileName))`, then throw. I keep the message exactly as it is and don't put the path into it. The location belongs on its own line, the way the open error does it, so callers that format or compare the message see no change.

For the held index, I only need to pin down that the create failure already gets a location of "Arquivo: " plus the `apolice.ntx` path, next to its kFileInUse reason. If the index code doesn't set it yet, it needs the same `SetWhere` treatment. That part still needs a look.

Running out of memory is the harder case. A `std::bad_alloc` thrown while rows are checked and listed would reach the top as a generic failure with no context. I want it turned into an out-of-memory error whose full text reads "Out of memory while checking the records." followed by "Arquivo: " and the risks path. I could catch `bad_alloc` once at the top of `Execute`, but by then the step and the file are gone. So it should be caught where the checking step runs, since that is the code that knows both. Building the replacement error allocates too. It should probably stay as small as possible, just two short strings, and nothing should be buffered first.

The report line "Arquivo: <name>" has to escape control characters the same way the open-error text already does. A newline becomes \x0A, ESC becomes \x1B and DEL becomes \x7F, in uppercase hex, and the other characters are left alone. The edge cases are DEL, which falls outside the usual below-0x20 range, and a newline, which would otherwise split one report line into two and break any line-by-line reading of the log.

The tests should cover each of these. The "wide" table uses a 4095-byte FILL field plus COD_SEG, so the record can't fit the buffer. Its check is the unchanged message plus the new where. The index test checks that the held-index failure's where names `apolice.ntx`. The escape test writes a risks file named with "\n", an escape sequence and DEL. It expects the escaped "Arquivo:" line, and it checks that no line of the log holds a raw newline, ESC or DEL. The memory test sets the APOLICE rule's nulo to "0" so that an empty APOLICE is counted and listed. It plugs in a detail sink whose `Row` throws `bad_alloc`, and it asserts the exact `ErrorText`, failing if `Execute` returns normally.